Saving a listing fails or misbehaves in several real setups. In a folder where the user may write the file but not create new ones, or in a sticky folder holding another user's file, the save is refused, although a plain editor could overwrite the file. When two saves of the same file run at once, one can delete the other's temporary, even its finished file just before the rename. A non-root user's new file also loses a shared group it belonged to. Saves should work in these folders, concurrent saves must not destroy each other's work, and the group should be kept.

Today begin() resolves the target, checks it, removes stale temporaries and creates a new one. checkTarget refuses a folder with no write bit outright with EACCES. createTemporary opens a candidate with O_CREAT|O_EXCL and only takes the flock after the loop. removeStaleTemporaries unlinks any temporary it can lock. So a second save's clean-up can lock and unlink a temporary in the moment between its creation and its writer's flock, and the writer then fills a file that no longer has a name. commit() has the same gap later: it closes fd_, which drops the lock, and only then renames, so a clean-up may unlink the finished temporary. fail() also closes before unlinking.

open() cannot create and lock in one step, so I check the name under the lock on both sides. A helper compares fstat of the descriptor with lstat of the path by device and inode. The clean-up unlinks only if the name still leads to the file it locked. The writer, once it holds the lock on a new temporary, checks the same thing and, if the file was taken, closes it and tries another name within the same 100 attempts. In commit I dup the descriptor into lock_ before the checked close, so the lock lasts until the rename, and fail() unlinks before closing fd_ and lock_. The lock is taken in a loop that retries on EINTR. Where the file system has no flock, the clean-up gets no lock either and removes nothing, so that case stays consistent. No age check on temporaries is needed: the lock dies with the process.

For folders that take no new file, I compute folderClosed_ in checkTarget instead of returning. It is set when the folder has no write bit at all, even for root, or when it is sticky and the user is neither root, the file's owner nor the folder's owner, since the rename would be refused. createTemporary then returns EACCES. begin falls back to openInPlace when creation fails with EACCES or EPERM and the target exists; a new target still gets the error. openInPlace opens the resolved target with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in does not hang it. It checks S_ISREG (otherwise EINVAL), locks, and truncates through calls_.ftruncate. Two in-place saves would interleave their bytes, so lockInPlace polls flock non-blocking, 201 tries 10 ms apart, and then reports EWOULDBLOCK rather than freezing the window. Only this path can leave a partial file, and the header and the save code's comments must say so.

Ownership currently passes owner and group together only when they differ from the effective ids, and a non-root fchown fails, so the group is lost. passOnOwnership tries owner and group first and falls back to only the group, which succeeds when the user belongs to it. fchmod follows either way, because fchown clears set-id bits.

syncFolder should take calls_, so its fsync goes through the injectable calls like the others.

Tests need a Truncate step in FailingCalls and a count of written bytes, so in-place failure rows can show what is left. Other tests should cover a read-only folder and a sticky folder saving in place, the group kept for a member, and many concurrent saves in forked children leaving every file whole and no temporaries behind.